The container's table view only understands a plain left click and Space, which toggle one row at a time. Shift+click and Shift with Up, Down, PageUp, PageDown, Home or End do not select a range of rows. A right click on a row, or the Menu key, does not ask the owner for the row's pop-up menu. Users cannot extend a selection the usual way and cannot reach per-row menus. Both gestures should behave as a PM-style container does: range selection that starts at the cursored row, and a row menu opened at the pointer or under the cursored row.

Today mousePressEvent returns early for anything other than a left button on a valid index. For a left click it sets the current index with clicking_ raised, so the view's own cursor-change handling stays quiet, then reports containerRowClicked. keyPressEvent handles plain Space as a toggle and gives every other key to QTableView. A Shift modifier is never looked at, so Shift+click behaves like a plain click and Shift+arrow moves the cursor through Qt's default handling. The right button is dropped, and nothing handles Qt::Key_Menu.

The input layer is getting two entry points. containerRangeSelected selects every shown row from the cursored one to the given row, between CN_BEGINEMPHASIS and CN_ENDEMPHASIS, and makes that row the cursored one. containerRowMenu cursors and selects the row, then sends CN_ROWMENU with the column and a point in container coordinates that count up from the bottom edge. The view's job is to route the gestures to them. Order matters for a range. The range is measured from the container's cursored row, so I must report first and only then move the view's current index, or the anchor moves before the input layer reads it. I also keep the clicking_ guard around setCurrentIndex so the view does not send a second containerCursorMoved. I pull that guard into a small showCursorAt helper, because the plain click, the Shift click, the Shift keys and the menu path all need it.

For the Shift keys I want Qt's usual idea of where Up, PageDown, Home and so on land, without letting QTableView move its own selection. So I map the key to a CursorAction and call moveCursor with NoModifier. If the index it returns is valid, I report the range on that row, show the cursor there and scroll to it. Only those six keys take this path. Left, Right and Tab with Shift still go to the base class.

For the right button I convert the viewport point into the view's own coordinates with viewport()->mapTo(this, …) and flip y as height() - 1 - y. I also accept QContextMenuEvent outright so Qt does not open its own context menu on top of the owner's. For the Menu key I do not trust currentIndex alone. I read the cursored record from the model's ContainerData and return when it is missing or not shown. I also return when its shownIndex is past rowCount. The column is the current column, clamped to 0. I scroll the cell into view first, then anchor the menu at the cell's bottom-left, so it opens under the row at the left of its cell.

Edge cases: when no row is cursored, or the cursored row is hidden, the input layer treats the range as just the clicked row. The view does not need to check for this. The owner's CN_ROWMENU or emphasis handlers may remove rows, but the input layer already guards against that. Double-click still goes through mousePressEvent, so a Shift double-click or right double-click takes the new paths too. That is probably acceptable. I need to include QContextMenuEvent.

Tests, through the scripted desktop helpers shiftClickRow, rightClickRow and pressKey with shift or Key::Menu, should pin down several things. After a click on row 2 and a Shift click on row 5, rows 2 to 5 are selected and row 5 is cursored. Shift+End from the first row selects every row. A right click on a cell delivers CN_ROWMENU with the right record and column, and leaves the row cursored and selected. The Menu key gives the same notification for the cursored row. None of these paths should produce a separate cursor-moved report from the view.